The job-authentication panel and the print-type panel each carry their own copy of the same print-dialog plumbing: loading the view from its nib, the panelView, summary and preference hooks, first-open tracking, opening the panel outside a real dialog, help handling and the ticket pass. The copies drift apart and every fix has to be made twice. I want the job-authentication panel to use the same shared panel behaviour the print-type panel now relies on, keeping only what is specific to it. Its behaviour in the dialog (view, help, print, restore, save, ticket contents) must stay as it is.

Today JBAPDEr15 inherits zqp::Panel and zqpde::BasePrintPanel directly and writes out the protocol by hand. It has LoadView, which binds four outlets, loads the nib chosen by getPDENibFileNamePrintType and logs with a "JBAPDE" tag. It also has panelView, summaryInfo, empty willShow and PPDOptionKeyValueDidChange, a shouldHide that returns true, and the GetValueFromPreference and SetValueToPreference pair. On top of that sit OpenPDE and SimulationOpenPDE, a bFirstInitialzePDE flag exposed through IsFirstInitialize, and a void WriteTicket. The print-type panel is moving to a common extension base that asks each panel for a nib name, an outlet binding, its view and a restore step. The JBA panel should move the same way, so the two no longer duplicate one another.

I am putting the panel on that base and passing the "JBAPDE" log tag to the base constructor in place of calling initWithCallback. I am keeping only the varying parts as overrides: NibName returns getPDENibFileNamePrintType(), BindOutlets binds the same four outlets, and View returns jbaView. RestoreValues takes the first-open flag as an argument, so the panel no longer stores it. It restores the IniData values, and on later opens it recounts the disable and hide states and then shows the remembered values. I could have kept LoadView and only deleted panelView. That would leave the nib loading and first-open tracking duplicated, which is the problem I am trying to remove.

shouldShowHelp moves to the base's button helper, and the ticket pass becomes WriteTicketTo, which returns bool and returns false when there are no settings. Unlike the print-type panel, this panel keeps its own restoreValuesAndReturnError, and like it, its own shouldPrint. shouldPrint lets a job for a non-printer destination pass at once. For a printer, it builds a panel that was never restored, asks for the details at print and then saves. The summary text in the list control now takes the panel's string table rather than TextTable() with its "Localizable" fallback.

Every caller of IsFirstInitialize, OpenPDE, SimulationOpenPDE and WriteTicket still needs a look, because they must move to the new flag argument and the bool return. The base must not call NibName before setPDEType has run, or the wrong edition's nib loads. Tests should check that:
- repeated view requests load the nib once;
- the nib follows pdeType;
- a non-printer destination prints without the input window;
- a printer job with an unrestored panel still builds and saves it;
- the help button with a real help file suppresses the default help;
- the ticket write reports false for null settings;
- first and later restores differ in the way described above.